When started from a desktop launcher, the desktop program reads and writes its files in whatever the current directory happens to be. It also has no proper window icon or desktop identity. It should always work inside its own data folder, which can be chosen on the command line with `--data-dir DIR`.

Today RunDesktopProgram builds the QApplication, sets the organization and application names, and goes straight to constructing CMainFrame. Every relative path the frame later opens resolves against the process's working directory. That directory depends on how the program was launched. The top-level main now sends option-only invocations to the desktop program, and its usage line advertises `--data-dir DIR`. So this function has to honour that option. I also want the window icon and desktop file name set, so the taskbar groups the window correctly.

I'll parse the option after QApplication exists. Qt strips its own options such as -platform and -style from its arguments, so I pass the remaining arguments to EnterDataFolder. EnterDataFolder returns a negative value to continue, or an exit status for a bad directory or a stray option. Its messages go to std::cout and std::cerr, hence the iostream include. A test should pin down that unknown options and an unusable folder exit non-zero before any window opens, and that the program runs inside the chosen directory. The `--version` path that main adds also needs a check.